When the numeric table in the generated Word reports is long enough to be split into parts, every part starts with its own copy of the header row. Where one part ends and the next begins in the middle of a page, a stray header appears between data rows. The header should appear once, in the first part, and Word should repeat it at the top of each page. No row should break across pages. The footer should show "N из M" (page N of M pages), not just the page number. The report tests should check all of this.

Today the table writer breaks a long table into parts of kNumericRowsPerPart body rows, separated by a small paragraph, and every part begins with the header row. The tests pin that down. The first test rebuilds the whole numeric table by checking that each later part's row 0 equals the first part's header, then skips it. The document.xml test counts one extra `<w:tr>` per part, computed from the point count. The layout test asserts that every part's `header` flag is {true, false}. So the problem is not only in the writer; the tests insist on the behaviour I want to remove.

The reason for the stray header is simple: parts are separate tables, and each one carries a header. A part boundary usually falls mid-page, so the reader sees a header between two runs of data rows. The better way is for only the first part to start at row 0, the header, marked as a repeating header row. Later parts start directly at their first body row, and Word carries the header over at each page top. The writer already loops over parts with `first` starting at 1, so the change there is to pass 0 instead of `first` for the first part.

I could drop the splitting altogether and write one big table, which would give a single repeating header for free. But the parts exist for a reason, probably to keep very long tables manageable for Word's layout. So I keep them and only change what each part begins with. Marking rows as not splitting across pages goes with this. Otherwise a tall row could be cut at a page end, which would be most visible right where the repeated header lands.

Now to the tests. In the reassembly test, later parts must not start with the header. I assert that row 0 differs from the first part's row 0, and I append every row from index 0. The final size must still be pointCount + 1: one header plus all points. In the XML test the row count becomes the fixed table rows plus pointCount + 1. I also count `<w:tblHeader/>` and expect exactly 1, so a repeated header flag cannot sneak back into a later part. In the layout test, `first` is t == 8. Row 0 equals profile::header() exactly when `first` is true. The `header` array is {first, false}, and `cantSplit` must be true for every part. The row limit subtracts the header only for the first part, and row collection starts at 1 or 0 to match.

Edge cases: when the body fits in one part, the writer still takes the single-part path and writes the header once, as before. When the table has no header row, it is never split. The last part may hold fewer rows than kNumericRowsPerPart; the `<=` bound already allows that. The comment on the layout test should explain why only the first part has the header, so nobody later "fixes" the later parts back.

The footer now carries PAGE and NUMPAGES for the "N из M" form, so every footerFields assertion in this file needs the new pair. That covers the main report, the expert report and the user instruction. Other report tests, such as the situation report, probably need the same update. The footer text should read sensibly even before Word updates its fields. I should also look at whether any other table-producing report splits into parts and relied on the old per-part header.